The friction model gives the wall loss of a face and its slope with respect to flow, but nothing gives how that loss responds to density. A solver that treats densities as unknowns needs these sensitivities for a consistent Jacobian. Expose the loss together with its slopes with respect to the face's mixture density and the no-slip density of what flows.

Today PipeLoss returns the wall loss of face j at flow g0 and its derivative with respect to the flow, using the mixture form f rho_m j|j| / (2 D). FaceFluid sets the face's mixture density, viscosity and no-slip density (w.frho, w.fmu, w.fns). When density moves with pressure or holdup, the loss moves too, and leaving that term out probably slows or stalls Newton convergence. I could widen PipeLoss with extra outputs, but every existing caller would then have to change. A separate declaration beside it keeps those callers as they are and makes clear that the slopes hold viscosity fixed.

The friction factor likely depends on Reynolds number and therefore on density, so d_rho_ns has to carry that path through f as well as any explicit density factor. d_rho_m comes mostly from the rho_m prefactor. The definition goes in model_friction.cpp next to PipeLoss, and the loss it returns must be the same value PipeLoss gives. At zero flow both slopes should be zero. A test should compare each slope with a finite difference of the loss, perturbing w.frho and w.fns separately while w.fmu stays fixed, across laminar, turbulent and transition flows.